The rows of the in-game unit list only show a unit's name as fixed text, and the single-unit and reorganise panels can reach the screen only through their windows, plus the session for the reorganise panel. Players want to rename a unit right in its row, and the panels need to open dialogs, centre the map, play sounds, change the selection and refresh the domestic view. Renaming and panel actions must not crash or act on stale state when rows are removed, the list is cleared or the screen closes. Tooltips must still name the unit for every widget in a row, including the name field.

Today CUnitViews builds each CUnitView and both panels from the SViewWindows bundle. The reorganise panel also gets a lambda that fetches the session from the host. That is the whole channel. A row can move and show its window and refresh itself, which is what AlignUnitViews does inline. It cannot select a unit or hand a dialog to the screen. Turning the name into an editable box, and letting the panels do real work, needs a wider channel than the windows.

I will make CUnitViews itself the panel host, a TUnitPanelHost, and pass *this to the rows and to both panels. Most of the services are thin forwards to m_Host or m_Selection: session, player, centring, sounds, the selection queries, dialogs and the view reset. Making the outer TUnitViewsHost implement the panel interface directly would be the other route. I prefer going through CUnitViews, because it owns the rows and can gate what they do while they are being torn down.

TUnitViewsHost grows GetPlayer, AddUpdateable and ResetView, each with a harmless default. GetPlayer returns an empty tag, ResetView does nothing, and AddUpdateable deletes the dialog so nothing leaks when a host ignores it. Only AddUpdateable needs an out-of-line body. The idler-backed host forwards all three to CInGameIdler. The scripted test screen keeps the dialogs unanswered in a vector and clears them before it resets the views.

The hard part is re-entrancy. A row probably posts its last rename when it is destroyed. So the destructor clears m_UnitViews first, while the panels and host still exist, and sets m_bClosing so that SelectUnit does nothing. Otherwise a selection could add a row to a list that is going away. SelectUnit also ignores null, and DeselectUnitAsSoonAsPossible passes null through instead of looking up a selectable for null.

Deleting a row may select the fleet that carries its army, which adds a row. An erase through remove_if would then run while the vector is changing. Instead RemoveUnitView moves matching rows into a local vector first, then erases them from the list; the moved rows are destroyed only when that local vector goes out of scope. DeleteAllUnitViews swaps the list into a local before clearing it, for the same reason. In UpdateUnitViewsAndButtons a row's update may also select a unit and append a row. So updating runs first, by index against the live size, and the unit collection runs afterwards in a separate pass. AlignUnitViews hands placement to the row's Place rather than reaching into its window.

GetUnitForToolTip must add GetEditBox to its candidate widgets, or the name field would lose its tooltip. The existing layout test has to change: it should read each row's NAME_BOX edit box and expect its string to equal the unit's name. The tooltip check moves to the strength text box. Further tests should pin down several cases. Removing a row whose unit is carried by a fleet must not corrupt the list. A rename typed into a row must land when the row goes, including at screen close. Nothing must be selected during closing. Dialogs handed over must reach the host. The benchmark screen also needs units.gui and unitpanels.gui, and a way to name the local country, so the panels have a player.